When the program is told to open something externally, such as a file, folder or web address, it reports success even when nothing actually opens it. On a desktop with no browser installed, for example, a link silently fails and the user is never told. An external open should count as failed when no program takes the target, so that the caller can report the failure.

Two smaller problems sit in the same helpers. The text of a short message box cannot be selected, so a path or address shown in it cannot be copied. The level slider's minimum width also keeps the window from shrinking far enough.

Today `openExternally` builds a QUrl (a local-file URL unless the target contains "://") and returns the result of `QDesktopServices::openUrl`. On Linux that result only tells whether xdg-open could be launched. It does not tell whether any handler took the target. xdg-open itself reports the outcome in its exit code, and it exits with 3 or 4 when no browser is installed. So the way to get a real answer is to run xdg-open myself and read that exit code. If it cannot be found on the PATH, I fall back to `QDesktopServices::openUrl`, which keeps other platforms working as they do now.

The hard part is timing. Depending on the desktop, xdg-open may hand the target off and exit at once, or it may stay in the foreground while the program it started runs. I can't block indefinitely, so I give it a fixed window for its verdict. If it fails to start within that window, the open failed. If it ends within the window, success means a normal exit with code 0. If it is still running when the window closes, I take that as a sign a program was started and return true. The process is parented to qApp and hooked to `deleteLater` on `finished`, so a still-running xdg-open cleans itself up later instead of being killed or leaked. If it never started, I delete it myself. Blocking the GUI for a couple of seconds is acceptable here because the call is an explicit user action, and a synchronous boolean is what `openExternally` already promises its callers.

While I'm in this file I'm making the text in single-box messages selectable, since these messages often carry a path or an address worth copying. The long-text path already uses a QPlainTextEdit. I'm also lowering `newLevelSlider`'s minimum width from 90 to 64, so the window can shrink without cutting buttons, a case the window tests are gaining a check for.

For tests, the `Dialogs` struct lets window tests swap out `openExternally`, so UI tests probably don't exercise the real opener. The useful checks are that a failure return is reported to the user and that the smallest window cuts no button. The fallback when xdg-open is missing is worth a look on any platform we build for.